The account create and login screens only work when their forms are built from the game's own compound controls: an extended text box, an extended check box, and a date control that wraps year, month and day lists. Forms laid out as plain option rows, each a caption beside a standard text box, check box or three combo boxes, leave those fields unresolved, so input can't be read or checked. The screens should find their fields inside such rows and read the birth date from the three lists, so the forms can be built from stock controls.

Today TUIAccountCreate::OnInitialize looks up each of the three boxes and the three text rows as TExtendedTextBox and takes its pTextBox. It finds the birth date as a TDateControl. OnCreate reads the year from GetYear() and the month and day from pMonth and pDay SelectedIndex plus one, falling back to 0 when a part is missing. The login screen does the same with TExtendedTextBox and TExtendedCheckBox. All of this depends on the compound classes, so a form made of plain rows fails the class check in _Find and every field comes back null.

The shared base, TUIAccountScreen, is the place to fix it. I'll let _Find accept an empty class name to mean any control, and log "control" in that case. FindRow uses that. RowPart<T> returns the index-th direct child of a given class. GetRowDate and SetRowDate read and write the three combo boxes. The year list runs from this year backwards, so the year is the current local year minus the selected index. Month and day are the index plus one. I'm keeping this in the base, not in a new date widget class, so create, login and the upcoming update screen all use one lookup. m_pDate becomes a plain UX::TControl* row. GetBirthDate turns into GetBirthDateRow, and the forward declaration of TDateControl goes away. Both screens drop their includes of the extended controls.

Edge cases: with fewer than three combo boxes in the row, GetRowDate returns false and leaves the date alone. OnCreate starts year, month and day at 0, so CheckFields still sees an empty date, as before. A null row gives null parts. Tests that called SetDate on the date control need to move to SetRowDate on the birth-date row. They should pin down that a typed name, password and birth date round-trip into a valid create request, and that a missing field still reports its fault.